The entry-judging helper in the unit panel tests maps each kind of entry to what the panel must have done through an array indexed by the entry kind's numeric value. That mapping depends silently on the enum's order. If a kind is added or the kinds are reordered, entries get judged against the wrong expectation, or the lookup reads past the end, and nothing flags it. The judgement for each kind should be tied to the kind by name. A kind with no judgement should be caught when the tests are built, not by puzzling test failures.

Today `enter` builds `judged`, an array of seven bool/message pairs whose comment says it is in the order of Entry. It picks an element with `static_cast<std::size_t>(classify(text, h.separator))`. Every pair is computed up front, including the `converted(field, text, h.separator)` expectation, even for text that is plainly not a number. The only link between a pair and its kind is position. A new Entry value, or a reordering, shifts every judgement after it without any warning.

I'm turning `judged` into a lambda that takes an Entry and switches over it, with one case per kind returning the same outcome check and fault text as now. With no default, the compiler's missing-case warning (probably an error under the project's warning settings) names any kind left out. After the switch, a fallback returns false with "an entry of no known kind", so a value outside the enum fails the check rather than reading garbage. `waits` and `rejects` become lambdas too, so OpenExponent, Rejected and Unsure still share them, but each check runs only for the kind being judged. Unsure keeps `waits() || rejects()`, which now stops early once waiting holds.

The result is a returned pair, so the structured binding takes it by value instead of binding a reference into the array. The test suite with the `Outcome` table for entries after one field has the same indexed-array pattern, so it gets the same switch. What matters in a test is that every Entry kind still produces exactly its old verdict and fault text.